The tests for full and read-only disks need a mounted scratch file system. So they only run where the test process may mount, in practice as root. Everywhere else they are skipped, and that includes CI containers that forbid namespaces. The paths that handle a disk filling midway through a write, or a folder that cannot be written, can therefore go untested without anyone noticing. These tests should run where mounting is impossible too, even when root ignores permissions. A developer's machine may still skip what truly cannot run, but on CI a skip must count as a failure.

Today enterPrivateMountNamespace sets up a private mount namespace at the start of main. ScratchVolume then mounts small tmpfs volumes in it. When mounting is not allowed, the tests skip. The export test simply QSKIPs "no small file system can be made here". The read-only folder falls back to plain permissions only when geteuid() is not 0, because root passes over them. So there are two gaps. An unprivileged user cannot mount at all, and a container that forbids namespaces has no fallback.

I'll add layers instead of dropping mounts. First, where the process cannot mount, it enters a user namespace together with the mount namespace, and there it may. That is why the header comment has to say a threaded process cannot enter a user namespace, not just that threads share namespaces. Second, where neither works, FileSizeLimit lowers the soft file-size limit. A write that grows a file past the limit then fails midway with EFBIG, and the signal the kernel sends with it is ignored. The destructor restores the previous soft limit. For read-only, PermissionsBind drops the capabilities that override file permissions from the calling thread's effective set. They stay permitted and come back in the destructor, so root is bound by a plain permission change. I keep both as RAII classes with active() and whyNot(), so a test can report exactly why neither route worked.

One subtlety is that the program's message differs by route. A real full disk gives "ディスクの空き容量が足りません". EFBIG gives "ファイルが大きすぎて書き込めません". So the tests must pick the expected reason per route rather than assume one. The size limit binds the whole process, so it should be switched on only just before the action under test and reset right after. Otherwise the test's own fixture writes could hit it. The filler file exists only on a mounted volume, so leftover-file checks should ignore it instead of requiring it.

I'll also add skippingIsFailure, which reads the CI variable, and a PP_SKIP_UNLESS_CI macro that does QFAIL on CI and QSKIP elsewhere. Because the macro uses QFAIL and QSKIP, the header needs the QtTest include. Setting PARAPARA_TEST_NO_MOUNTS makes enterPrivateMountNamespace refuse volumes. That lets the fallback routes be exercised on a machine where mounting works. The tests should pin that an interrupted write leaves the earlier file byte-identical and no stray files behind. They should also check that the error detail starts with the output path and names the cause that matches the route.